The effects chain keeps its own copy of the effect parameter tag and modulation destination numbers, and its own spelling of the zero-delay filter types. The engine already names the same numbers, so there are two vocabularies for one set of values, and they can drift apart without anyone noticing. The effect units, starting with Low-Fi and Mod FX, and their tests should read the engine's shared names for tags, destinations and filter types. One set of names should remain, and the sound must stay exactly the same.

Today TLowFi::setControls reads its rate and bits from fxtag::LOW_FI_SAMPLE_RATE and fxtag::LOW_FI_BITS, plus modulation from the fxdest entries for sample rate, bits, noise, low-pass and high-pass. TLowFi::init sets its two filters with TFilter::TYPE_ZERO_DELAY_LOWPASS_12 and TYPE_ZERO_DELAY_HIGHPASS_12. Those fxtag and fxdest namespaces sit in the header the chain reads the engine through, and they duplicate numbers the engine defines in its own tag and destination names. I want that duplicate vocabulary gone from the header, so every unit has to move over to the engine's names.

Within this file the work is a rename and nothing else. The arithmetic stays as it is: the hold-period formula, the bit-level exponent, the cubed noise and the two clamped cutoffs. Several destination names are spelled differently on the engine side, such as LOWFI_NOISE_AMOUNT for the old LOW_FI_NOISE, so I have to map each one by meaning. The Mod FX file relies on consecutive numbering, where MOD_FX_1 plus an offset reaches the later slots. That still needs to hold under the engine's destination numbering, and I should check it. I could keep the fxtag and fxdest namespaces as aliases, but that keeps the second vocabulary alive, and removing that vocabulary is the point of the change.

Other parts have to follow: TModFX, the TFxWatch ranges in the chain header, the Low-Fi test rig, and the zero-delay filter test cases. The tests should prove that output is identical. The Low-Fi rig should set the same parameters and modulations and produce the same frames. The filter test should still find that the zero-delay types match the single-cutoff call. If any engine value differs from the number the old constant held, behaviour would shift silently, so the tests need to compare actual samples.